Parsing spends much of its time on alternatives that cannot match. In parseState, most alternatives fail right away because their first item is a terminal that is not at the current position. Each of these still goes through the full tryAlternative machinery and its bookkeeping, which is wasted work on a very hot path. Such alternatives should be rejected cheaply up front. Parse results, the items_tried statistic and the furthest-position error tracking must not change.

Today parseState walks each alternative of a state. It skips those already known to fail through the memo, then calls tryAlternative with a `recorded` flag, and uses that flag to decide whether the failure goes into the memo. For an alternative whose first item is a terminal that does not match, all of that machinery runs even though the answer is obvious from one token lookup. terminalAt also hands back the end through an out parameter that callers have to declare and copy, though the end is always the position plus the terminal's length.

My plan is a guard in parseState, placed just before tryAlternative. If the alternative is non-empty, its front item is a kTerminal, and terminalAt reports no match at the position, I count it in items_tried, raise furthest_ to the position, and continue. I still need to check that these two updates are everything tryAlternative's failing-first-terminal path does that matters outside it. That path sets failed_first_item_purely, which suggests such a failure is recorded as pure and perhaps not memoised at all, so skipping the memo write is probably harmless. The memo check still runs first, so earlier cached failures keep their effect. Empty alternatives and alternatives that start with non-terminals still go through tryAlternative.

I'll also simplify terminalAt to return a bool only. Inside tryAlternative the terminal case then advances by `item.terminal.size()`, which equals the matched length because the check requires them to be equal. The header declaration changes to match, and any other callers need a look. Tests should check that parse trees, items_tried and the furthest error position are unchanged on inputs where a leading terminal misses, including the end of input, where `position >= size_`.